The error shown when the edition file cannot be parsed is stitched together in English and cannot be translated. The file's name is also written out by hand in several places. Messages should be translatable, and the shipped file names should be defined once.

Right now loadEdition builds the file path from a literal "aobj_prog_type.cfg". On a parse failure it joins the path and the parser's error with a hard-coded ", ". Other parts of the app are moving their user-facing text onto QCoreApplication::translate, and the same file name appears elsewhere too; the app folder resolution code has its own kProgType copy. So I take the name from a shared core/ShippedFiles header, as kProgramTypeFile, and wrap the message in translate under a "ProgramType" context. I use "%1, %2" with arg(path, edition.error()) so a translator can reorder the two parts or change the separator.

LineReader seems to have moved from app/ to core/, so the include follows it. Apart from that, what loadEdition does stays the same: a read error passes through untouched, and Edition is set only on success. A test should check the combined message still reads "path, error" in the untranslated case, and that a good file sets Edition.